A text box cuts off text beyond a certain length, so long pasted or set text is silently lost. A box should keep text of any length in full, because users and programs that put long text into it expect to get all of it back.

ui::TextBox probably inherits its limit from the underlying line edit, whose default maximum length is smaller than some texts users put in. I still need to check the box's constructor and base class to confirm where the cap comes from. The likely fix is to lift that cap in the box itself, so every box takes any length, instead of raising it separately at each place a box is created.

The existing test in this file already builds a plain ui::TextBox to check how masked boxes report text changes with stars and unmasked boxes with their text. I will widen it to also set a 40000-character text and expect that text().size() comes back as 40000. I will rename the test and update its comment to cover both behaviours. The test should pin down the full length, not just that some text was kept, because a cap would keep a shorter prefix.